When an operator changes their password, the update is written without checking whether the stored password still matches the old one typed in. It also does not notice if the operator record has been deleted. If another window has changed the password or removed the operator in the meantime, the change is silently overwritten or lost. The save should instead be refused with a clear message, and nothing should be written.

In Txiugaimima::BitBtn1Click the old password in Edit2 is probably checked earlier in the handler. The write, though, is a plain exec of an update on 操作员 keyed by the operator code, and its affected-row count is ignored. Between the earlier check and the write, another window can change this operator's password or delete the operator. The update then overwrites a password the user never verified, or updates nothing and still looks successful.

I'll wrap the read and the write in one Transaction. Inside it I re-read 密码, run verifyPassword against Edit2, and throw DataChanged if that fails. A missing row yields an empty value, so it fails the same way. Then I use execExpecting with 1 row, so a vanished operator raises an error instead of passing silently. This follows what the price-item code does. The existing DbError catch shows the message, assuming DataChanged derives from DbError, which still needs a check. A test should change or delete the operator before the click and assert the refusal and an unchanged 密码.